Appending a line to the tune history can silently wipe every earlier line. When the existing history file is present but cannot be read, the code treats it as empty and then replaces the whole file with just the new entry. Failures to prepare the folder or to save the file are also ignored, so nobody learns that history was lost or never written. Only a file that is genuinely missing should start empty. An unreadable file must be left untouched, and any read or save problem should be reported the same way the other data files report theirs.

Right now AppendTuneHistoryLocked creates the folder and discards the result. It then reads the file with platform::Sys().files.ReadAll(path).value_or(std::string{}), which folds every error into an empty string. A locked file, a permission error or any other read failure therefore looks exactly like a missing file. The rebuilt text holds only the new line, and WriteFileAtomically replaces the old file with it, its status thrown away. That is the data loss. Reading is fine and writing is fine. The fault is that the failure cases collapse into the happy path.

I want this file to behave like the aggregate and the run CSV, which are moving to the shared data-file helpers. The folder goes through ReadyToWrite, and if it isn't ready I skip the append rather than write into an unprepared place. Reads go through ReadDataFile, which probably also caps the size. A kNotFound error still means an empty history. Any other error goes to ReportDataFileFailure and returns before writing, so every saved line stays and the new entry is dropped. Losing one entry is better than losing all of them. The save status is checked and reported too. I could have kept ReadAll and only branched on its error code, but then history would skip whatever checks the other data files get and report failures differently. ReadTuneHistoryLocked should switch to ReadDataFile as well, and it keeps returning an empty list on any failure. The trimming of old lines stays as it is.

Tests should pin three cases. A missing file ends up with exactly one line. A file that exists but fails to read stays byte-for-byte unchanged, and the failure is reported. A failed atomic write is reported rather than swallowed.